In the converter window, a keyboard user who tabs to the run button can press it with Space, but Return and keypad Enter do nothing there. A Windows user expects either key to press a focused push button, so the window seems to ignore them. When the button has focus, Return and keypad Enter should run the conversion just as Space or a mouse click does, once per press. Return in an edit box, or Return with Shift, Ctrl or Alt, should still do nothing. The button should keep its current look.

Today `TForm1`'s `Button1` is an ordinary Qt push button. Qt's button reacts to Space. It takes Return only when it is a dialog's default button. Ours is not, so Return and keypad Enter on the focused button are ignored. Space and the mouse already run the conversion: every page is converted once, the status shows the done text, and the button disables itself.

The obvious fixes the code suggests are making the button default or auto-default, or putting a Return shortcut on the window. Default gives the button the default-button look, which this layout's button does not have. A window-wide shortcut would also fire while the user is typing in a box, which is exactly where Return must stay inert. So I will install a small event filter on `Button1` alone, owned by the button. It acts only on a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter` and calls `click()`. Because it sees only the button's own events, it can fire only when the button has focus. It consumes the key so nothing else handles it.

For modifiers, I mask out `Qt::KeypadModifier`, since keypad Enter always carries it. Any other modifier left over, such as Shift, Ctrl or Alt, lets the event through untouched. The filter fires on the key going down, as a default button does. Auto-repeat needs no special care: after the first click the run disables the button and focus leaves it. A second press of the same key therefore lands on the window and does nothing.

The filter needs `QKeyEvent` included where the form is built. Nothing else in the run path should have to change, because `click()` goes through the same route as the mouse.

The test should reach the button as a user does. It should make the form the active window, fill row 1 (`x` becomes `Z`), focus `Edit1`, and tab until focus is on `Button1`. The test's note puts this at ten Tabs. A table of cases can then cover:
- Space, Return, keypad Enter with `KeypadModifier`, and a mouse click, each of which converts.
- Shift+Return on the button, which does not convert.
- Return one Tab in, and keypad Enter three Tabs in, which land in boxes and do not convert.

For each case the test pins down the following:
- No message box appears during the press.
- The outputs are either the converted tree or empty.
- The status is either the done text or "HTML File Count : 1".
- The button's enabled state matches.
- Focus moves to the form after a run, or otherwise stays on the widget it was on.
- The box texts are unchanged.

For the cases that run, the test then changes the page, presses the same key again, and expects the outputs to remain those of the first conversion.